The "Fortschritt" window builds its whole overview of a child from every round that child has ever played. All of them are loaded into memory and the week tallies, standings, trend and suggestion are worked out from that list. As the history grows, opening the window or switching period gets slower and holds up the interface.

The overview should come from the summaries the record can give: day totals, each exercise's period figures and the few recent rounds needed. It should keep telling the same story. It should also say how many rounds lie in the future and how many rows were left out as out of range, instead of mixing them in silently.

Today `make_overview` takes a span of every `RoundRecord` of the child up to now. `tally_week` walks those rounds for this week and last. `rounds_in_period` picks out the period's rounds "as the record selects them", from the period's length before now on, with no end. The trend helper in the implementation splits one exercise's rounds by UTC seconds. Rounds from `now - length` on count as recent, and the same length before that counts as earlier, with `kTrendDaysOfAllRounds` standing in for the "all" period. Everything depends on having the full round list, and that list is what grows without bound.

The record's reader can hand back aggregated data instead. It gives per-day tallies by exercise, holding the best figure, the round count, the timed rounds and their seconds. It gives a period summary per exercise with its count, best and last round. It also gives the recent rounds each exercise needs: its last round and the rounds of that day before it. So I make the header describe that reading as the input to `make_overview`. I add a function that says which local days of tallies the overview needs. That span runs from last week's Monday, or from the trend's first compared day if that is earlier, up to today, so the reader can ask for exactly that much. `tally_week` then sums day tallies instead of rounds. I replace `rounds_in_period` rather than keep it, because selection now happens in the reader.

The trend has to change shape. Tallies are keyed by local day, not by second, so I compare local days. Recent is the period's days up to today, and earlier is as many days before them, via `trend_days` and `trend_from_tallies`. I considered keeping second-based windows by also fetching raw rounds for the trend, but that brings back the cost I am removing. Day boundaries are also what a parent reads anyway. A consequence is that days after today are now skipped. The old "no end" window let future-dated rounds count as recent.

`DayResult` must serve both sources. Built from a tally it has only a best and a count, so I add a played-rounds count and document that `rounds` may be empty. Any caller that looked at `rounds.size()` needs a look and probably has to use the count instead. The overview also gains counts of future rounds, which come with a day's grace, and of skipped rows. The window can then mention them rather than fold them into the figures.

Edge cases follow. A round without duration still counts as a round but adds no minutes, so tallies keep timed rounds and seconds apart. Minutes come from summed seconds, where 29 s gives 0 and 30 s gives 1. Best figures respect each family's better direction, and an exercise with no family figure falls back to higher. An empty tally span gives a zero week.

Tests need a helper that folds rounds into day tallies the way the record does. They also need a helper that builds the reading for a period, and the existing week and trend expectations should hold unchanged through them. The window's reading probably becomes asynchronous, so the form tests should wait until the window has finished reading before checking what it shows. I also want cases pinning the day-based trend boundaries and that future days are excluded.